When the standings printout writes palmares.csv and the disk fills up partway through, an earlier file is left damaged or half-written. The failure is also only reported as a generic error. The wanted outcome is as follows. A write that cannot finish keeps the earlier palmares.csv exactly as it was and leaves no stray files beside it. Nothing is printed. The user gets a message that names the file, says its disk is full, and tells them to free space and try again. Organisers should never lose a good standings file to a full disk.

Today the only failure the palmares test covers is a file that cannot be opened at all: a folder sits in the place of palmares.csv, and the test expects a plain std::runtime_error and checks that no printout started. Nothing covers a write that starts and then runs out of space. In that case the earlier contents are probably truncated before the new rows are in place, so a good file becomes a broken one. The caller also cannot tell a full disk from any other error, because all it gets is a runtime_error.

I want the csv built in a temporary file in the same folder and moved over the target only once it is complete. The shared whole-file writer in platform/db/Files.h is meant to do this and to throw db::FileError with a French message naming the path. Writing straight into the target with more careful error checks would still destroy the earlier file at open time, so that is no fix. The doublons writer and the maintenance backup get the same guarantee, so palmares should not carry its own special case.

The test should set up an earlier csv, cap file size with test::FileSizeLimit at 1000 bytes, and print 60 rows, enough to go over the cap. It should expect a db::FileError whose message is exactly "Le disque où se trouve <path> est plein." followed by the advice line. Afterwards the csv must still be byte-for-byte the earlier one, and a listing of the files matching *palmares*, hidden ones included, must hold only palmares.csv, so no temporary is left behind. The existing directory-in-the-way case stays in the same test, after removing the csv, and now expects db::FileError, with no printout started.